Some source files break the project's formatting conventions. There are single-line `if` statements with the throw on the same line, one-line function bodies, and lines longer than the column limit. Formatting should be made uniform across files, with no behavior change, so that later diffs stay readable and match the formatter's output.

In the options parser, `Opciones` throws `ErrorCli` for any argument not starting with "--", and that throw sits on the same line as its `if`. `Opciones::fecha(const QString&)` is also written as a one-line body that only forwards to `LeerFecha(texto(nombre))`. Neither fits the style the formatter wants. The rule is a braced body on its own lines and the statement under an `if` on the next line. The same problems appear in other files: long `Opciones` constructor argument lists, `ImprimirFila` calls and test helpers exceed the line limit. I'm reformatting them together rather than file by file, so the codebase converges in one pass.

I won't change semantics. The error message text, the "--" check and the forwarding to `LeerFecha` all stay identical. There is no edge-case risk beyond a typo. A test isn't needed for the layout itself. The existing CLI and widget tests should still pass unchanged, and a formatter check run should report no differences.